The search window is hard to drive from the keyboard. When it opens, the folder field has focus but its text is not selected, so a typed path is added to the old one. Escape does nothing. The first Down in the result list does not select the first result, so a single result cannot be loaded without the mouse. Comparing is Ctrl+click only. The progress bar also shows "0 / 1" before any search. The window should be usable from the keyboard alone.

The window today has only a closeEvent override. That override writes settings and hides the window. There is no key handling on the window or on the result list. The result list loads a result when an arrow key is released, through release hooks. It compares on Ctrl+click. The progress bar starts with range 0..1 and the "%v / %m" format, so it shows figures before any search has run. ShowSearchWindow shows and raises the window but never selects the folder text. A focus change by keyboard would select it, but opening the window does not.

I'll override keyPressEvent so that a bare Escape calls close(). That way it takes the same path as the close box, including writing settings. For the list, I'll install an event filter on m_resultList rather than subclass it. It must be installed after the release hooks, so the filter runs first and can swallow the keys it takes. Ctrl+Return compares the selected result. Its releases (Return, then Ctrl) must not also load the patch. So I'll keep the keys still held from that press in a QSet, m_compareKeys, and eat their releases. If focus leaves mid-press, those releases never arrive, so the set is cleared on FocusOut. The first Down with no current item should select row 0, and its release then loads it. In ShowSearchWindow I'll select the folder text only when the window is hidden and focus will land on the folder field. The progress bar just hides its text until a search starts.

The test should pin down several things. The folder text is selected on open. The progress bar shows no text before a search. Down loads the single result. Ctrl+Return opens a compare window and keeps the patch on screen. Escape hides the window, and after reopening, typing replaces the folder text.